This test file about faulty host parameter values defines its own private fixture. The fixture sets up a library of two sine instruments, renders key 69 with a saved state, and reads audio and state files back. Other plugin host tests probably need exactly this setup, so it is copied between files and can drift. The expected frequency of instrument B at key 69 is also written out inline as a formula. These tests should use one shared two-instrument fixture that supplies these helpers and the expected frequencies. The tests themselves should check the same things as now.

Today the file declares an anonymous-namespace class, PluginHostValues, derived from ::testing::Test. In SetUp it adds "A.wud" (a sine at 440 Hz, key 69) and "B.wud" (300 Hz, key 60) to a CTestLibrary. It has three helpers. render builds CNoteRenderArguments, adds --state-out, runs the host and expects exit code 0. audio reads NAME.wav. state loads NAME.state into a MemoryBlock. The out-of-range program test computes instrument B's pitch at key 69 inline as 300 · 2^(9/12), which is why cmath is included.

This setup is generic "two sine instruments" scaffolding and does not belong to value sanitising. I want it in one shared fixture, CTwoSinesFixture. The test file then keeps only a type alias: using PluginHostValues = CTwoSinesFixture. That alias keeps the TEST_F names and suite name unchanged, so test filters and reports still match. I prefer the alias over subclassing an empty fixture because the file adds nothing of its own.

The shared fixture should offer a comparison of two saved states instead of the raw state accessor, so tests call sameState(a, b). Doing the byte comparison inside the fixture hides the MemoryBlock detail. It should also give the expected pitch as frequencyB, so the 2^(9/12) arithmetic lives in one place next to where instrument B is defined. Once that is in place, this file no longer needs the cmath and CTestLibrary includes. It still needs CSampleDifference.h for CFirstDifference.

The new fixture header has to reproduce the old behaviour exactly. That means the same instrument names, frequencies and root keys, the same render arguments (key 69, "2", --state-out), and the same exit-code expectation with output on failure. frequencyB must equal 300 · 2^(9/12). Otherwise the EXPECT_NEAR with a 2.0 tolerance changes meaning. The tests themselves need no new assertions. Not-a-number values should still leave the sound and state identical to the reference, and Program=1e10 should still pick instrument B at key 69. Those tests passing unchanged after the move is the check that the refactor kept behaviour.